A simulated SDK's test tooling cannot reproduce a callback that was already in flight when the SDK was released. Once releaseSdk completes, every handler is forgotten, so nothing can reach them. Tests need a way to deliver a command to those released handlers, so hosts can check how they cope with late callbacks.

Today forgetHandlers resets s.hooks to a fresh Hooks under the state mutex. It also clears pending and sets inited to false. The hook helper always reads s.hooks. So after a completed release, any event goes nowhere. A real SDK can still fire a callback that was queued before the release, and the host then has to survive it. I want the simulation to be able to do that on request. It should not change what an ordinary command does after release.

I'll have forgetHandlers copy s.hooks into a departedHooks field in StateData before it clears them. hook then picks departedHooks whenever a thread-local lateDelivery flag is set. A thread-local flag fits because a `late` prefix on the command line sets it for the length of one command, with a scope guard that turns it back off. That way I don't have to thread a parameter through every delivery function. Edge cases: `late` with no command after it should report an error, and a second release overwrites the departed set. Tests should pin that a late event reaches the old handlers, and that a normal one after release reaches nothing.